The program has no way to ask the desktop to open a folder or file, or to show a file in its folder. Windows need that ability through the platform they are given, so tests can check what would be opened without actually launching anything on the machine.

Today main builds a Platform from QtDialogs, a SettingsStore at the user file path, SystemClock, UnseededRandom and a skin factory, and hands it to Main. Nothing in it reaches the desktop's file browser or default file handler. If a window calls the OS directly, tests cannot see or stop what it opens. So I am adding a Desktop reference to Platform with openFolder, openFile and showInFolder. Main wires in a real QtDesktop, constructed next to dialogs so it outlives the window. The field sits right after dialogs, and the brace initialisers depend on that order.

Every place that builds a Platform has to change in the same way. The window-sender harness gets a desktop that does nothing. The test fixture gets RecordingDesktop, which logs calls as "openFolder PATH" and so on. Tests that use it should check the exact call strings, and that nothing is recorded when nothing should be opened.